When saving from the thumbnail window fails, whether writing the file, finding no image to save, or an icon group that is too large or missing, the error box shows whatever text the system or the file writer gives. That text is usually English or locale-dependent. It does not match the Italian used in the rest of the program's messages. These error boxes should show the program's own Italian description of the error wherever it has one, still followed by the error number, so users see consistent, understandable messages.

Right now every failing command in frmMiniature throws an ErroreComando that carries both a number and a description string. The description comes from one of two places. For write failures, scrivi copies the errorMessage from the WriteResult that writeFileAtomically returns. For missing data, nessunaImmagine and nessunGruppo build the string with std::strerror on ENODATA or EFBIG. The three catch blocks in menu_Click, savePng and saveOriginal then pass that string and the number to testoErrore. The text the user reads is therefore whatever the C library or the writer produced. That is not under the program's control and is not Italian.

The number is the only part that matters, since the program can map a number to its own text. So I drop the descrizione field and keep only numero. The text gets resolved once, where the box is built, through a small errorBoxText helper that calls errorDescription from ErrorText.h and hands the result to testoErrore together with the number. I need to check that errorDescription covers the numbers these paths produce, at least ENODATA, EFBIG and the usual write errors, and that it falls back sensibly for numbers it does not know. The comment on ErroreComando should say the box shows Italian text where the program knows it. I could instead translate inside scrivi and each thrower, but that repeats the lookup three ways. It would also keep a string field whose only job is to be replaced. One lookup at the catch site keeps the throwers trivial and the three handlers identical.

A side effect is that the writer's errorMessage is no longer shown. If that message ever held detail beyond the errno text, such as a path, it is lost. That needs a look in writeFileAtomically, but a numbered Italian message seems the better trade. std::strerror is no longer used here, so the cstring include goes. cerrno stays because ENODATA and EFBIG are still referenced. errorDescription returns a std::string, so the result must be converted with QString::fromStdString; I should confirm it is UTF-8 so accented Italian characters survive.

Tests should drive each failure path with the fake dialog service and check the recorded message. A write into an unwritable place, a save with no image selected, and an oversized icon group for saveOriginal should each show the Italian description from errorDescription together with the matching number, not the strerror text.